The framework has no application-wide screen object. Code cannot ask for the screen's size, cannot look up cursor handles by cursor index, whether built-in shapes or ones the application registers, and cannot force one cursor over every control, such as an hourglass during long work. Provide this through a global `Screen`.

Cursors are currently handled only per control, with nothing shared. There is no place to map a TCursor index such as crDefault, crArrow or crHSplit to a platform HCURSOR, and no way to override the cursor for the whole application. I plan to declare a TScreen component in this header, beside TApplication, with an extern Screen pointer. Cursors(index) and SetCursors(index, handle) will cover both the standard shapes and ones the application adds. Cursor and SetCursor will hold an override that applies while it is not crDefault. Width and Height will report the screen size. The cursor table and other platform state go behind a pimpl (Impl* FImpl), so their layout stays out of the header, though HCURSOR still appears in it. That means the destructor must free FImpl, and copying must be prevented, or it gets freed twice.

Something still has to create Screen, probably where Application is set up, and free it on shutdown. I also need to look at how controls choose their cursor, so that a non-default Screen->Cursor takes precedence. Tests should check that an index never set falls back sensibly, that SetCursors can add a new index and overwrite an existing one, and that setting Cursor back to crDefault brings back each control's own cursor.